Exports can write wrong numbers. When a fill-up figure is very large, for example a hand-edited log that says 1e300 litres, the CSV exports (our own CSV, LubeLogger, Fuelly and Fuelio) cut the figure's text short without any sign of it. The import's dry-run lines and its notes do the same. The file that comes out holds a different number from the one in the log. Every figure should be written in full at its usual number of decimals, however many digits that takes. Formatting output should keep looking exactly as it does now.

In the export file, every figure goes through a local helper called number. It runs snprintf with "%.*f" into a 64-byte char array. Fixed notation prints every integer digit, so a value like 1e300 needs about three hundred characters. snprintf stops at the buffer's end and number returns the clipped string without complaint. The export then writes a plausible-looking but wrong figure into the CSV. amount() builds on number too: it asks for the high count of decimals and then trims zeros after the point. So the Fuelly and LubeLogger columns clip in the same way, and a clipped string may not even contain a '.' for amount to find. The import code has a twin of this, fixed2, with the same 64-byte buffer and "%0.2f". It feeds the record lines of a dry run and the "already in the log" note.

The cause is the fixed buffer, not the format. Enlarging the array would only move the limit. Since a double can reach about 1.8e308, a fixed size could be chosen to be enough, but that relies on a computed bound that nobody will recheck. I would rather measure the text first and then allocate it. I plan a printf-style formatted() that sizes its result from vsnprintf's return value, and a withDecimals(value, decimals) built on it. Both go in the shared header that already holds unit names and consumption labels, because that is where a card's figures become text. The [[gnu::format(printf, 1, 2)]] attribute keeps the compiler checking format strings the way it does for snprintf now.

Putting them in one shared place also removes the duplication. number in the export file and fixed2 in the import both go away. recordLine, the duplicate note and the trip-distance note in the import move to withDecimals(…, 2), matching what fixed2 printed. In the export, every call keeps its decimal count: 2 for distance, odometer, fuel and price in our CSV; 4 for price per unit there and 3 in Fuelio; 0 for LubeLogger's whole odometer; 1 for Fuelio's tank size. amount() changes only in where its text comes from. Its trimming logic stays the same, and it now always sees the whole string.

Edge cases to keep in mind: with zero decimals no point is printed, which amount already handles by returning early. Negative values and infinities or NaN give short strings, so they are no problem, and their spelling is the same as before because the format is the same. Nothing about rounding changes, since the format specifiers are identical. The extra string allocation per field is negligible next to the rest of the row assembly.

Other files that format figures with their own small snprintf buffers probably deserve the same check. A search for the snprintf-into-array pattern should show whether anything else still clips. The guid buffer in fuelio holds an id built from two integers, not a figure, so it can stay as it is.

A test should export a log whose fuel or price is 1e300 and check two things: the field is far longer than 63 characters, and it parses back to the logged value. It should do this for each export format, including the columns that go through amount. Ordinary figures should come out byte-for-byte as they do today. An import dry run with a huge value should likewise print it whole in the record line.